The temporary-file helper hides its attempt limit behind a named constant used in exactly one place, and its comment is vague about how many leftover names it skips. Make the limit read directly where it applies and state the count plainly, so the bound is obvious at a glance.

Today create_temporary_beside builds names from the target path, the process id and an attempt counter. It tries CreateFileW with CREATE_NEW and keeps going while the failure is ERROR_FILE_EXISTS. It stops at the attempt held in last_attempt, which is 15. That constant is used once, declared a few lines above its only use, so it adds indirection without adding meaning. The comment says only that "a name left by an earlier process" is passed over, which undersells the loop. I'm writing the literal 15 into the stop condition and rewording the comment. Same cleanup as the passphrase bounds and control-byte codes elsewhere, which now sit inline too.

Behaviour must not change. Attempts 0 through 15 are tried, and the sixteenth failure returns INVALID_HANDLE_VALUE to the caller. The comment's "up to 16 names" counts names passed over, but only 15 can be skipped before the last attempt. I should check that wording before settling it.

Any other error still returns at once, and a success returns the handle. Existing tests of the retry path should pass unchanged. A useful one pre-creates all sixteen names for this process id and checks that the call then fails.